The test support lacks two things. There is no shared way to check the question an editor asks when it is closed with unsaved typed changes. There is also no way to build each window of the program the way its opener does, so tests cannot sweep every window. Tests need both so they can check that editors ask before discarding and that every window has working Alt-letter shortcuts.

The test support header already offers helpers such as answerDialog, goOnToTheKey and showsWhole. A test that wants to check that an editor asks before discarding its typed data would have to copy the Spanish question text itself. Tests like the frmAgentes_Aduanales one in TestHistory now compare the last messages against that question, so I put the text in one inline constant, DiscardQuestion, and every test matches the same wording. Tests that iterate over windows, such as the Alt-letter check, need every window built with realistic arguments. I add openWindow(name, db), which returns an AnyWindow. The holder owns the AppState that frmMain needs and the two tables that frmAduanaAct and frmPedTramitados append to, because the dialog keeps pointers into them.

Member order matters. The window is declared last so it is destroyed first, before the tables and state it refers to. EveryWindow lists the names so data-driven tests can make one row per window. An unknown name calls qFatal instead of returning null. A test should confirm that every listed window opens and that the question appears only after typing.